MeasurePairIntensities always samples a fixed 10×10 grid of points across image A when it collects corresponding intensities between two overlapping placed images. Some callers need denser sampling for better statistics, and others need sparser sampling to save time. Callers should be able to choose the sampling density for each call. Nonsensical densities should be rejected with the function's usual error log and a zero result, not produce undefined behaviour.

Right now the function checks that both images and their TRANSFORM_RS placements are usable. It then builds the rotation that maps image A's camera rays into image B's frame. It walks a kGrid × kGrid lattice of cell centres, (i + 0.5) * width / kGrid and the same for height, and projects each centre into B. Points whose rotated ray has z not above 1e-9 are skipped. The density is hard-wired by the file-level constant kGrid = 10. I want to turn that into a caller-supplied grid argument rather than add an overload or a global setting. That keeps one code path, and each call site can state its own density. Once the constant has no users I'll drop it. kBox stays, since the box sampling around each point does not depend on the grid.

Edge cases: a grid of zero would make the loops do nothing and the coordinate division meaningless. A negative grid makes no sense. So I'll fold grid < 1 into the existing guard, which logs the error and returns 0. Every caller of MeasurePairIntensities and its declaration in the header need updating. Passing 10 probably keeps current behaviour where that is wanted. Tests should check that grid = 0 or a negative value returns 0. With identical placements, the count should not exceed grid², and a larger grid should give at least as many entries on fully overlapping images.